The asset tools wrap everything in a tarnblast_assets namespace. The wish is for these helpers to live at global scope, so that callers such as the asset builder's main and the tests can drop the namespace aliases and using-directives. Brace placement should also follow the project style, with each function's opening brace on its own line.

Right now the asset builder's main pulls in the whole tarnblast_assets namespace with a using-directive inside its try block. It then still spells out tarnblast_assets::SourceError in the catch clause, because the using-directive does not reach that far. The implementation files wrap their definitions in the namespace, and a test file declares a ta alias for it. Once the namespace wrapper comes off those definitions, main can call build_assets, encode_assets and write_assets directly and catch a plain SourceError. The using line and the qualifier then become dead weight, and the qualifier would not compile.

At the same time I am changing brace style. Function opening braces move to their own line, single-statement if and for bodies break onto a new line, and END_OF_MAIN() is set off by a blank line. The exit codes, the usage text and the order of the catch clauses stay exactly as they are. Any other code that still writes tarnblast_assets:: or ta:: probably needs a look. The build plus the existing asset tests should confirm behaviour is unchanged.